When a projector record is deleted, the command engine keeps its per-id state: its return parameters and its waiting-for-drop entry. Ids are reused, so a new projector registered under an old id can inherit stale return data. A later result could then be reported against the wrong event. Whatever the engine keeps per projector id should go away with the record. A new record under the same id should start clean.

Today f_Return just indexes m_ReturnParameters by record->m_Id, and f_FeedResult reads that entry by value, checking only that target matches. Nothing ever removes entries, so an id that is deleted and reused finds the old eventID, from, act and cmd still there. I see two ways a record goes. Either the data hub stops it first and then deletes it, or it is deleted and its disconnection is reported afterwards. In both cases a CheckCommand for that id eventually runs, and f_GetTarget returns null there. That null branch in f_OnCheckCommand is the natural place to call a new f_ForgetTarget, which removes that id from both m_ReturnParameters and m_DropWaiting. For the stop path, CancelProc currently does nothing when no sequence is running. It should emit CheckCommand(target) so a queued check follows the deletion. Where it does end a sequence, it returns early.

Cleanup may still be missed or come late, so I also add an owner pointer to ReturnParameter. f_Return resets the entry when the owner differs, and f_FeedResult rejects entries not owned by the current record. The test needs a diagnostic f_HasReturnParameter. It runs a power command, then covers both orders: stop then delete, and delete then disconnect. It pins down that the entry is eventually gone.